Screen reader users can't tell what several input boxes in the print and report dialogs are for. In the print options dialog, the copies box isn't tied to its caption. In the header setup dialog, the banner text boxes have no spoken names. In the customer dialog, the edit fields aren't linked to their captions. The mortgagee and property address groups also use the same captions, so their fields sound alike. Every field should announce a name that says what it is and which group it belongs to.

Today these dialogs place QLabel captions next to edit boxes purely by position. A screen reader gets nothing from that. In PrintOptionsDialog the copiesLabel sits beside copies_ with no relation between them. In HeaderSetupDialog the banner boxes are created through place() and never get a name. In CustomerDialog each caption label and its QLineEdit are built in the same loop, but they stay unlinked.

Where a caption exists and is unique, setBuddy is the natural fix. It gives the edit its accessible name from the label and makes the label's mnemonic move focus there. That covers copies_ and each customer field. For the header boxes I'll use the shared NameControls helper the other windows are adopting. It maps a control id to a caption id, to literal text, or to both. The extra line box has no caption, so it gets "Additional line of text on top of banner". The first and second line boxes take their captions.

The customer address fields are the tricky part. The two address groups repeat the same captions, so the buddy name alone is ambiguous. For fields with index 3 and up, I'll set an explicit accessible name. It is the group ("Address of mortgagee" below index 8, "Property Address" from 8 on), then the caption with its colon stripped. This depends on the field table's order, which I should recheck against the layout.

A test should walk each dialog and check that every line edit reports a non-empty accessible name. It should also check that no two edits in the customer dialog share one.